When the repair order list is filtered on the vehicle's plate with a "like" condition, moving through it (top, next, previous, bottom) should not reread every order on each move, even after another user writes to an order. The list should count everything once and then keep to blocks. Recounts after another user's write should start from the orders' keys so the lookup stays indexed.

The existing NavigationWalksAndCountsByIndex test only covers an unfiltered list. It walks the order control through ExpectIndexed and checks that the walk visits the rows. Nothing pins how the navigator behaves under a filter that reaches into the vehicle table, here clzl.车牌号 like "京A". That case matters because the filter joins CLZl. A recount after another user's write could easily fall back to a full scan over that join instead of going block by block from WSDJ's keys. I am extending the same test rather than writing a new one, so it reuses the order control that has already walked the list.

The test applies the filter, then calls RecordTop and RecordNext. Through a second connection it updates the highest 单据ID so that one block is stale. Then it calls RecordPrevious and RecordBottom, all inside ExpectIndexed, which probably fails on any unindexed plan. It also asserts that at least one captured statement contains both 车牌号 and COUNT(*). That shows a count ran over the lookup, but the list's first count inside the same capture would satisfy it too, so it does not prove the stale block was recounted.